The computer manager's views and the shared row-deletion helper all depend on the window's broad host interface. Through it they can reach far more of the window than they need, and that ties them to the window class. They should instead work against a narrow set of shared context, namely the window, the site and the list binding, plus a small channel back to the window for band buttons. The goal is to keep the window's surface small and the views independent.

Right now DeleteSelectedRecordRows takes a ComputerMgrHost& and pulls everything from it. It gets the list from BoundList(), the binding count from Binding(), and the window and site from Window() and Site() for CMassChange, and it uses StillBound(binding) as the liveness check. The views are built the same way. CComputerMgrWnd privately implements ComputerMgrHost and passes itself down, so every view can reach the whole host surface. The jobs already use a separate job scope, so the window ends up offering two overlapping contexts. I'll merge those into one read-only ComputerMgrScope that holds window, site and binding and provides StillBound. The only thing a view needs to call back into the window for is recomputing its band's buttons, so that goes through a separate ComputerMgrViewSite.

In this header, the parameter becomes const ComputerMgrScope& and the include changes to match. The implementation then reads scope.binding.List() and scope.binding.Count(), and the lambda captures the scope by reference. The scope has to outlive the mass change, which it probably does as long as the window owns it. I also need to check the rest of the views and the window's Activate/Refresh callers. A test should confirm that an unbound list returns early, and that once the binding changes mid-run the stale run stops.